A device is added to its parent port's device list at the very start of its constructor. Packet dispatch reads that list without the tree lock, so a receiving thread can find a device that is still only half built. A device should become visible to dispatch only once it is fully constructed, and it must stay correct when several threads create devices and submit commands at the same time.

Right now the TManagedDevice constructor takes the tree lock and then, under FDevicesGuard, adds `this` to FParentPort->FDevices. Only after that does it walk up to the service device and set the task queue's synchronization queue. Dispatch finds devices through the port's list under FDevicesGuard alone, not the tree lock, so a receiving thread can pick the device up before FServiceDevice and the synchronization queue are settled. That is also before any derived parts or the rest of TManagedObject setup are done. Holding the tree lock does not help, because dispatch never takes it.

I'll move publication into an override of Initialize. It calls TManagedObject::Initialize first and then adds the device to the list under FDevicesGuard. This runs after construction, so the object is whole when it appears. A host, which has no parent port, still returns early and is never listed. The header needs the protected override declaration. For tests, I want a tree test checking that devices are found once and that their service device and sync queue are correct. I also want a concurrent stress test with two devices that confirms every command ends consistently and that the local port's registered-handler count returns to zero. I'm adding a RegisteredCount query so the test can read that count.